When a sensor calibration set is saved from the sensor SN form, its sensor model is always overwritten with the factory model. A set loaded from the meter under another model should keep that model unless the user picks one. New sets should still take the factory model.

Today fReadEditors starts from the loaded set's data and writes back only the values the user typed over. It then sets ASet.theData.SensorModelID to FACTORY_SENSOR_MODEL_ID without condition. Any set the meter holds under another model loses that model on the next save, even if the user only edited an unrelated value. I want to read the model from cbbSensorModel with fGetSelectedInt and write it only when the result is non-negative. The list names only the factory model, so a new set still gets it. A set whose model is not in the list has no selection, and its loaded model stays. I still need to check how the combo is filled when a set is shown, and that it really has no selection for a foreign model.

The comment on unchanged values also needs rewording. A value the user typed counts as the user's, even if it matches what the display rule showed. The tests' Type helper should therefore type key by key. A test should pin three things: "0" typed over a displayed 20000 saves as 0; another model's ID survives a save; a new set gets the factory ID.